The main window is slow to appear. Loading the ads page at start sets up the network and does the first look-up of the system's proxy, and that holds up the first paint. The window should show at once, with the ads page loading just after.

Today HtmlView::Navigate aborts whatever is pending, resets image state, and for a web address calls fetchPage right away. "about:" pages return earlier and show at once. frmMain::Form_Load navigates Adds to MakerSite::AdsPage during load, so network set-up and the first proxy look-up run before the window has painted. IsBusy only looks at pending_. I want the view to take the address at once, so LocationURL is right, but to send nothing until told to. I put this in the view as a hold/release pair instead of having frmMain delay its Navigate call, because the address and busy state then stay correct.

While holding, Navigate stores the URL in heldPage_. ReleaseRequests clears holding_ and fetches any held URL. IsBusy must count a held page as busy. Navigate clears heldPage_, so only the latest held address is fetched. frmMain releases on its first paintEvent through a zero-delay singleShot, guarded by painted_. A test should check that a held web address is not fetched before release but LocationURL is already set, that IsBusy is true while it is held, that only the last address is fetched, and that "about:" pages still show at once.